The save path has a fast UTF-8 encoder and a hint that asks the system for large pages on big buffers. Both are private to the text file code, but other parts of the engine now need them too. Some of those callers want UTF-8 output that leaves line breaks as plain '\n' instead of turning each one into "\r\n". Copying the code would leave two encoders to keep in step. Both pieces should be shared so any engine code can use them, with a choice of line-break handling. Saving files must give exactly the same bytes as it does today.

Today this file holds two helpers that are not really about text files. adviseLargePages rounds a buffer's start up and its end down to 2 MiB boundaries. On Linux, when MADV_HUGEPAGE exists, it calls madvise on that span, and on other systems it does nothing. encodeUtf8InPieces walks the QString in blocks of EncodeBlock units and writes UTF-8 into a scratch buffer of 3 * EncodeBlock + 4 bytes. It takes four ASCII units at a time when plainAscii4 says none of them is '\n', puts '\r' before each '\n', and hands each filled block to the sink. encodeInPieces uses it when the codec's mibEnum is 106 and falls back to QTextCodec for every other codec.

The problem is where this code lives. Everything sits in an anonymous helper area of the text file code, and '\r' is always inserted, so any other caller that needs fast UTF-8 has to copy the loop. I plan to move the large-page hint into its own header and the encoder into another. The encoder will take the line-break mode as an argument, and encodeInPieces will call it with CrLf. I prefer a mode argument over a second near-copy because the tricky parts are the surrogate handling and the block sizing, and I want those in one place. The sys/mman.h include goes away from this file, since madvise is no longer called here.

adviseLargePages is probably still called further down this file on the read path. The shared version needs to keep the same name and signature, or those call sites need updating. I also need to check whether EncodeBlock is still used here once the encoder leaves. If it is not, it should move with the encoder or go away. The same check applies to the includes that only the encoder needed, such as <vector> and whatever supplied std::memcpy. I will keep them wherever other code in the file still uses them.

A few behaviours must carry over exactly. An unpaired low surrogate, or a high surrogate at the end of the text or followed by a non-low unit, makes the encoder return false. A high surrogate at the last unit of a block takes its partner from the next block, which is why the buffer has four spare bytes. When the sink returns false, encoding stops at once. plainAscii4 must keep rejecting '\n' in CrLf mode, or the '\r' gets skipped. In plain-'\n' mode the newline test can be dropped from the fast path, but the high-bit test must stay.

encodeInPieces keeps its contract: the text is handed over in encoded pieces with each '\n' as "\r\n", and it returns false on a refused piece or an unencodable character. The non-UTF-8 branch, with its guard for a trailing high surrogate, stays as it is.

Tests should check that saving through UTF-8 gives byte-for-byte the same output as before for ASCII, two- and three-byte characters, and supplementary characters. They should include a surrogate pair that straddles a block boundary and text whose length is not a multiple of four. They should also cover a lone surrogate failing, a sink that refuses the first piece, empty text producing no bytes, and the new plain-'\n' mode leaving newlines untouched. The large-page hint only needs a check that it accepts small or misaligned buffers without effect.